The programs handle stop signals inconsistently. The file-writing tools remove their half-written file and die by the signal. The live demo catches only SIGINT, SIGTERM and SIGHUP with its own handler, so SIGQUIT, SIGUSR1, SIGALRM and the like still kill it abruptly. Each program also arranges separately for SIGPIPE and, where it does, SIGXFSZ to be ignored. Every program should react to the same full set of stop signals, each in its own way. Under all of them, a closed pipe or a full file should turn up as a write error.

Today DropAtomicFileOnStop installs a fixed handler, StopNow. It unlinks the temporary atomic file, calls an optional `removed` callback, restores the default action and re-raises. That suits the frame and record tools, but the demo needs a handler that only records the signal and sets StopRequested so the show can wind down. So it keeps its own CatchStopSignals covering just three signals. SIGPIPE sits in the stop list and is ignored separately by IgnoreBrokenPipes. SIGXFSZ is ignored by hand in the frames tool.

I'll split the mechanism into three pieces. The first installs a caller-supplied handler for every stop signal, skipping any that was ignored at start, as under nohup; it also ignores SIGPIPE and SIGXFSZ. The second, RemoveAtomicFileNow, unlinks the atomic file and reports whether there was one. The third, EndBySignal, restores the default action and raises, so delivery happens when the handler returns. Each caller then composes what it needs. A callback parameter on the old function would keep the demo's special case, so I prefer the split. SIGPIPE and SIGXFSZ leave StopSignals, or the loop would hook a handler onto them. Every caller must move over: the frames tool drops its own SIGXFSZ line, and the demo drops its local catcher. Tests should check that a SIGTERM while writing removes the temporary file and gives a signal exit status. A closed stdout should yield EPIPE, and an exceeded file limit should yield EFBIG, not death.